When the runtime folder isn't private and the "timerconfig-<user id>" folder in the temporary folder already exists but belongs to another user or is open to others, no lock folder is found and the lock path comes back empty. The app should still find a private folder, one in the user's own home.

Right now lockFolder returns the runtime folder if isPrivateFolder accepts it. Otherwise it creates "timerconfig-" plus userKey() in the temporary folder with mkdir at 0700 and returns it only if that folder then passes the check. If the name is already taken by a folder that someone else owns or can write, the check refuses it, the result is empty, and defaultLockPath returns an empty path. Any other user can cause that simply by creating the name first. I want a third candidate, a folder in the user's home such as ~/.cache/timerconfig. I take the home from getpwuid(getuid()) rather than $HOME, and accept it only when pw_dir starts with '/'.

I'll pull the "mkdir at 0700, then isPrivateFolder" step into a small lambda and use it for both the temp folder and the home folder. Before the home attempt I also create the parent (.cache) at 0700 and ignore the result, since it may already exist. The new parameter defaults to an empty string, so existing callers keep their behaviour. On non-Unix builds it is unused and tempFolder is still returned. The test data needs rows where the temp fallback is mode 0777 or owned by another user, and each should choose the home folder. Each test run makes only the bare home directory, so the missing .cache parent gets created along the way. The test should check that the returned folder equals the home path and that its mode is 0700.